When putting the stored client settings back fails part-way through rewriting "l2.ini" in place, the error box gives only the usual retry advice. It never tells the player that the file may now be damaged, or how it will be repaired. Separately, when a check for whether a file exists fails, the answer is taken to mean "not there" instead of being reported. The error boxes should say when l2.ini may be damaged and that Retry or the next start repairs it. A failed existence check should be offered for retry like any other file error. Writes refused because the file already exists need sensible advice too.

Today FileStep runs a step through RetryWhileInUse. If that still fails, it fills the failure's advice from RetryAdvice(kind) and shows an error box that offers Retry. The advice depends only on the kind, so a failure from the in-place restore of l2.ini looks the same as any other. The platform layer now sets mayBeDamaged when a rewrite in place stops after the length has been set. It also reports an AlreadyExists kind for writes that may not replace a file, and FileExists now returns a failure alongside the answer instead of a bare bool.

I want the damage warning added once, in FileStep, placed before the kind's advice whenever the failure carries mayBeDamaged. Every step that goes through FileStep then gets it without each caller checking. The text can name l2.ini outright, because only that restore rewrites a file where it stands. The warning says Retry fixes it, and otherwise the next start puts it back from l2.bak; the existing Cancel sentence about l2.bak still follows it. RetryAdvice also needs a case for AlreadyExists. Without one, that kind would leave the advice empty. It shares the "retry once the file is free" wording with NotFound and Other.

For existence queries, I am adding a small step that wraps FileExists in FileStep, so an error of the query brings up the retry box. CheckRequiredFiles and EnsureSettingsBackup then have to pass that failure on instead of treating it as absent. Tests should cover four things: the box text includes the warning only for a mayBeDamaged failure, a failing existence query shows a box and never reads as "missing", Retry after it continues, and AlreadyExists gets non-empty advice.